When the Glide board is shut down with KX_ShutdownGlide, any shade mode the board replaced through KX_RegisterShadeMode keeps the board's callback. It should go back to the engine's own callback, as the uninstalled slots already return to the fatal default. Otherwise the board's code keeps running after the board is gone.

Today shutdown reverts the device slots to the fatal default and clears glideDevice().modes so they wait for the next detection. Shade modes get no such treatment: KX_RegisterShadeMode overwrites an entry in shadeModes(), and nothing puts the engine's callback back when the board goes away. The cleanest approach is probably to have registration save the engine's original callback the first time an index is replaced. Shutdown then walks the saved entries and restores them. I would rather do that than rebuild the whole shade table from scratch, which could also wipe entries the board never touched. If one index is registered twice, the saved value must stay the engine's own callback and not the board's first replacement.

The existing test for uninstalled slots is the natural home for the check. Before shutdown it records shadeModes()[74].callback and registers an empty lambda at index 74 with false as the last argument. After KX_ShutdownGlide it expects the callback to match the recorded one, along with the existing modes.empty() and fatal checks. The test needs the shade_modes header.